The cast renderers for single files and for sheets each compute the per-portrait seed (S + index) and draw the portrait themselves. Both should share one definition of the seed and one way of drawing, so the two outputs cannot drift apart and other callers can reuse them.

Today renderCast and renderCastSheets each contain the same few lines. One adds the index, cast to uint64_t, to *options.seed. The other declares a failure string and calls renderer.drawFrom with plan.base, plan.elements, the seed and plan.drawnColours(), returning the failure when drawFrom reports false. The header that declares planCast and castName is the natural home for this shared logic. I want a castSeed(options, index) that documents the wrap modulo 2^64. I also want a drawPortrait(renderer, plan, seed) that returns the failure text, or an empty string when the portrait is drawn.

Returning a string rather than a bool plus out-parameter fits the lambdas, which already return std::string. The catch is that callers now test for an empty string instead of the boolean. That is only equivalent if drawFrom always fills failure when it fails. I need to check that. If it doesn't, a failed draw would slip through as success, so perhaps a generic line is needed when the string is empty. The header needs <cstdint>. A test should pin castSeed at index 0 and the wrap near UINT64_MAX, and check that both renderers give the same seeds.